The "Трапеция" (map sheets) item in the File menu is shown but disabled, because nothing is wired to it, so users cannot open the map-sheet window from the main form. It should become enabled and open that window, which looks up sheets by asking the GIS over the main window's existing conversation. The form tests need to change with it: they currently treat this item as the example of a disabled, unbound command.

Right now MNTrap has no entry in the command table, so the form leaves it disabled. The menu test records it as visible but not enabled. Two other checks also lean on it as the stock unbound action. One checks that it is disabled among the toolbar states. The other, BoundHandlerRunsAsCommandAndShowsItsError, binds a throwing handler to it and checks the command depth and that the GeoError message is shown. I am adding a CommandTable entry for MNTrap that calls OpenTrapForm. Its callback gets the current GeoForm and forwards each item through form->Link().Request, returning an empty string when no form exists. After that, MNTrap is enabled, and all three checks break for reasons unrelated to what they are meant to check.

In the menu expectations I only flip MNTrap's enabled flag to true and keep its caption, its visibility, and its parent MNFileMenu. For the other two checks I need a different action that is still unbound and disabled. MNKatalog probably fits, because those tests rely on it being disabled by default, but I still need to confirm that it has no command-table binding. Otherwise the new EXPECT_FALSE would fail. The handler test then binds MNKatalog instead, and it should still pin down that Bind enables the action, runs the handler as a command, and surfaces the thrown error.